Tests reach straight into the Ornav72 controller's public members: its ui data object, the ask-window type and the channel array. That ties the tests to the controller's internal layout. The tests should go through the controller's accessors, so its internals can be encapsulated without breaking every test file.

Right now this test fixture binds the QML "uidata" context property to the address of ctrl->uidata. The info-window test checks ctrl->askwindtype directly after SetInfoWindowState. Other test files do the same kind of thing: they index ctrl->channel[...] and read ctrl->uidata.vkObject. The controller is probably moving these members behind accessors, ui(), askWindowType() and channelAt(). Once it does, any direct field access in tests stops compiling. So every such use across the test files has to switch together.

ui() has to return a reference, not a copy. The context property takes &ctrl->ui(), so it must point at the live object the controller updates. Otherwise QML would see stale data. The assertions themselves stay the same. The info test still checks that the kind passed in, Uidata::ASK_UPGTADING, is recorded and that the screen receives "info upgrading" with that kind's number. Other public fields such as pseObject and screenmaksobj stay as they are for now.